Registering the double-precision exp/log kernels is heavy boilerplate. Every entry restates the function id, the LA/HA/EP slot constants, the element type and the entry wrapper, and the function id also appears inside each policy. A mismatch between these copies compiles and silently puts a kernel in the wrong place. The Expm1 and Ln entries, where LA and HA share one kernel, are written out by hand in a different shape from the rest. I want registration to name each function and its policies once, in one uniform form, with every slot getting exactly the kernel it gets today.

Right now `register_explog_double` calls `put` with three raw pointers per function. Each pointer is `ptr(&kernel_a<Fn::X, kLA|kHA|kEP, Policy<Fn::X, ...>, double>)`. Dexp, dLog10 and dLog1p get three distinct kernels. For dExpm1 and dLn, a local `void*` is built from the HA policy and passed twice, so LA and HA point to the same kernel, and EP gets its own. So the function id is written twice per pointer, the slot constant has to agree with its position in the `put` argument list, and `double` is restated even though the policy already fixes it. None of this redundancy is checked.

The shared loop header is moving towards policies that declare their own loop shape: `kCheck`, `kUnroll`, `kTailScratch`, `kTailGroup`, `kAlignHead` and `kPad`, all but `kPad` with defaults. The float logs and powx are losing their private loops and kernel entries in favour of it. With that in place, a registration helper only needs the function id and the policies. It can pick the slot from position and the element type from the kernel. I'll write the calls as `reg<dExp, LA, HA, EP>(s)` with `using enum Fn` so the ids stay short. The two-policy form `reg<dExpm1, LA_and_HA, EP>` means LA and HA share the first kernel. That is exactly how Expm1 and Ln are wired today, so the special case becomes part of the helper's contract instead of being spelled out by hand. Another option is to keep `put` and just drop the slot template argument from `kernel_a`. That would still repeat the id and the type, and it would leave the sharing case as a local variable.

Edge cases to check. The two-argument form must put the same pointer in LA and HA, not two instantiations, in case anything compares slot pointers. The `dlog10_s<true>`/`dlog10_s<false>` and `dlog1p_s<true>`/`dlog1p_s<false>` pairs must land in LA and EP respectively, not swapped. Each instantiation must still run under the right control settings for its slot. The old entry had the slot as a template argument, so the helper has to pass it through to `with_control`. The template argument lists with nested `<true>` need care so they still parse.

The float registration and probably other double files need the same conversion, and `kernel_a`'s remaining users need a look. A test should check, for each of the five functions and each slot, which kernel is registered. It should also check that LA and HA compare equal for Expm1 and Ln, and that the results and error reports for sample inputs in each accuracy mode match the current ones.